The audio report's count of distinct audio files in a split-stereo transfer is built by hand right there in the report code. It should come from one shared definition of what "distinct clip audio files" means, so the number in the report cannot drift from how other code counts the same files.

In report_audio, when the destination carries split stereo and split is non-zero, the code builds a local std::set<fs::path>. It fills the set from clip_audio_files(clips, true) and puts its size into files_phrase. This repeats the notion of distinct audio files inline. If anything else in the project counts or copies the distinct files, each place can decide differently what "distinct" means. A helper, distinct_clip_audio_files(clips, true), probably exists or is being added. I'll call it and take its size. That is better than keeping the local set, because the report then states the same figure the transfer works from.

The phrase text and the split condition stay exactly as they are. When split is zero, the phrase is still "each audio file is". I still need to check three things. First, that the helper dedupes by path, the way the set did. Second, that it takes the same boolean meaning. Third, that the std::set include may no longer be needed in this file. A test should pin down the count: clips that share a file should still give one file per distinct path in the split-stereo phrase.